Each maker plug-in repeats the same setup: a global resource module, a CWinApp subclass, a theApp instance and a registration object. Each also declares one CTablePage subclass per page only to override helpContextNumber with a number. This is copied across many makers and drifts easily. Setting up a module and a plain table page with its help number should take one line each.

In this maker, CElvascoApp exists only to pass "Elvasco" to CWinApp. g_resources and g_registration are the same boilerplate every other maker has. CPage1 and CPage2 add nothing to CTablePage<Inputs> except returning 1440 and 1450 from helpContextNumber. I want one shared macro that declares the app class, theApp, the resources and the registration from a class name, a display name and a resource expression. I also want CTablePage to take an optional help value (a context number plus bits, defaulting to zero) and override helpContextNumber and helpBits itself. That way the sheet holds CTablePage<Inputs> members built with kElectrical or kDimensions, m_in and {1440} or {1450}.

The alternative is a template parameter for the help number. It would still leave one type per page and can't carry the bits, so a constructor argument fits better. Pages with real behaviour, such as the custom CPage1 and CPage2 in other makers, stay as subclasses. The help numbers must carry over exactly, and the macro has to keep the registration tied to theApp as before. A check should pin that each page still reports its old context number, with bits at zero.